Batch conversion from the command line runs one file at a time, so a large batch takes much longer than the machine needs. Users should be able to choose how many files convert at once with `--jobs N` or `-j N`, and also with `--jobs=N`. Without the option, the batch should use as many jobs as there are cores. A bad value (zero, trailing junk, empty) should be rejected with a message that names `--jobs` and says which values are allowed.

The batch option parser today knows the output folder, the file-format and sample-rate lists, picture size, bit rates and `--if-exists`, but it has nothing for concurrency. I'm adding `simultaneous_jobs` to `BatchCliOptions`. I'll leave it at 0 when the option is absent, and 0 means "use the core count". That keeps the parser free of hardware queries, and the worker resolves the number later. The other files show the worker moving to separate converter child processes, so running several at once now makes sense.

The option needs three spellings: `--jobs N`, `-j N` and `--jobs=N`. The value must be a whole number from 1 to 64, and the upper bound is included. The error text follows the existing pattern for bad values: "for --jobs; allowed values: a whole number from 1 to 64". That text should appear even when the user typed `-j`, so that one name identifies the option. Inputs such as "2x" need strict parsing, not a prefix-tolerant conversion. An empty value after `=` has to fail too, not count as 0 or as "missing value".

The tests cover each spelling, the default of 0, and 64 as the upper bound. They also check that the option can come before `-o`, and that the file list still ends up as just "a.avi", so the value is never mistaken for a file. The failure cases are 0, "2x" and an empty `--jobs=`. Beyond the parser, the batch run itself still needs work. The worker must honour the count and print an overall "Batch: X of Y files done" line. The integration tests exercise this with `--jobs 2` over four files.